The T-SQL to SQLite translator can change the meaning of queries in which string literals sit directly against each other. "SELECT @@VERSION'v'" and "'a'N'b'" should still yield separate literals after translation, not one literal with an embedded quote.

When the translator rewrites tokens, @@VERSION is replaced by the banner text, and kBanner is probably a quoted SQLite literal. An N prefix on a literal is dropped. In both cases the output can end up with one quote directly followed by another. SQLite reads two adjacent quotes as an escaped quote, so "'a'N'b'" would become the single literal 'a''b', and the banner would swallow the following 'v'. I probably need to separate the pieces with a space, but only where a quote would meet a quote. Always padding replacements would break existing expectations like "SUBSTRING(" + kBanner + ", 22, 5)", which has no space around the banner.

The test should pin the exact output: "SELECT " + kBanner + " 'v', 'a' 'b'". That covers both the banner case and the dropped-N case. The headers db_error.h and sql_text.h now live under dataaccess/base, so this test's includes have to follow that move, just as the translator's own includes do.